Loading a long prompt file is slow. Prompts are read one line at a time, and in binary mode one character at a time, and for a big file that costs several times more than it should. I want the reader to be much faster while handing over exactly the same prompts as now. Each prompt should still arrive in a zero-filled buffer of the text size. CR LF handling, Ctrl+Z, zero bytes and the 779-character split of long lines must behave as before, wherever they fall in the file. A faster reader that changes even one prompt would corrupt what users see.

Today the header exposes `ReadPromptLine`, which reads the next prompt into a `kTextSize` buffer. It first fills the buffer with zero bytes, then takes at most 779 characters and stops after a line feed, which it drops. It returns false when nothing was read. `ReadPrompts` drives it and hands each prompt to the callback. For a translated stream that amounts to `fgets` per line. For a raw (binary) stream the reader handles CR LF and Ctrl+Z itself, one character at a time. Per-call overhead like that is what makes a long file expensive.

I'll have `ReadPrompts` read the stream in blocks of 65536 bytes (`kPromptBlockSize`) and split each block itself. An alternative would be to keep `fgets` and only enlarge the stdio buffer. That still pays a call per line, and in raw mode a call per character, so it doesn't remove the cost. Splitting a block in memory does, but all the subtlety then lives at block ends. The contract stays what `fgets` into a zero-filled buffer gives, and the header comment should say that directly. A read error ends reading like end of file.

The edge cases all sit where a block ends mid-construct. A CR LF can be split across two blocks. So can a lone CR, a CR followed by another CR and then LF, or a CR right before Ctrl+Z. Ctrl+Z itself can land on a block end and must still end the file. A zero byte can land there too, and it must still end the prompt there. A long line can also straddle a block and must still come out in pieces of 779. A line ended by a line feed whose length is an exact multiple of 779 still yields a trailing empty prompt, as `fgets` does. A CR not followed by LF stays in the text.

I don't want to lose a simple reference point for raw mode. So `ReadPromptLine` gives way to `ReadPromptPiece`, which reads one piece of a binary stream one character at a time. It returns the byte count, with the ending line feed included and 0 at end of file, into a zero-filled `kTextSize` buffer. That makes the slow path an independent oracle the block reader can be compared against. The test helpers need `PromptsFromPieces`, which strips the line feed and cuts at the first zero. They also need `ReferencePrompts`, which works prompts out plainly from the bytes: cut at Ctrl+Z, fold CR LF, split into lines and 779-character pieces, and end each prompt at its first zero.

On the test side, the old buffer test checked `ReadPromptLine` directly. It now has to go through `ReadPrompts`, capturing the full `kTextSize` bytes handed to the callback and checking each prompt text plus the zero fill, on the same 900-q-then-"ab" input. The crafted-file table test should also check the piece reader against its expected prompts. The translated-stream test keeps its content, but its name should no longer claim `fgets`.

The key new test builds text of more than three blocks, with long CR LF lines mixed among short ones. At the first and second block boundaries, and at offsets of zero to three bytes before each, it overwrites the bytes with each awkward mark: CR LF, CR, CR x, CR CR LF, LF, Ctrl+Z, CR Ctrl+Z, plain letters, and a zero byte. For each case the block reader and the piece reader must match the reference. For inputs without CR or Ctrl+Z, the translated mode must match it too.